When the disk fills during an exercise test, the strip display under the monitors, and the strips printed from it, read only what was written to the study's recording. Beyond that point the ECG shows flat and the beat marks stop. The strip and its prints should show the test's full acquired ECG and every beat heard, whether or not it reached the disk.

In the constructor, ecgDisplay0 is bound once to study->signal and study->beats. Those hold only what the study's files accepted. After a write is refused, the rest of the test sits in the manager's backlog and live ring, so the strip runs out and looks like a flat line. Printing has the same gap. reportEnterRect cuts from study->signal and study->beats, and printCurrentStrip places the stage-end strip using study->signal->getDuration() instead of the test's clock.

I want the strip to read the test as the manager holds it, through getTestSignal and getTestBeats, and to print from the same source using getTestTime. I could patch the study's recording on a full disk instead, but that would blur what is actually on disk. These views belong to one manager, and btStartClick replaces it, so I bind the strip inside startMonitoring rather than in the constructor. I also unbind it before every manager reset, both in btStartClick and in the destructor, so the display never points at a freed signal. A test should fill the disk past the live ring and then check two things. The strip's samples must match the acquired leads, and it must have one mark per heard beat. The printed strip must hold the same samples and marks.